The channel's fuzz harness reaches the receive path only by pushing each input through a freshly made socket pair, one non-blocking send at a time, pumping the channel and draining its replies in a loop. That costs a pair of descriptors and many system calls per input, and how much of the input the channel sees depends on how much the kernel accepts. I want the harness to hand each input to the receive path directly from memory, with far less socket work per run, so fuzzing is cheaper and covers frame parsing more reliably.

Today every call to LLVMFuzzerTestOneInput makes a new socketpair and wraps one end in the channel and the other in a peer CRpcSocket. It then loops while bytes remain and the channel is open: a non-blocking send of what is left, a Pump, and recv calls that throw away whatever the channel wrote back. A final Pump follows the loop. The data travels through kernel buffers in pieces the kernel decides, and most of the time goes into system calls rather than into cutting frames.

The channel is getting a ReceiveBytes entry that takes bytes as if they had been read from the socket and runs them through the same Consume logic as staged socket data. It stops when the channel closes or pauses receiving, and does nothing while socket bytes are still staged, which cannot happen here because the harness never pumps. The channel also stops sizing a frame's buffer from its header alone. It starts at up to 64 KiB and grows as payload arrives, so an input announcing a 16 MiB frame does not allocate 16 MiB. So I can feed the whole input in a single call. The channel still needs a real socket, because it writes its answers to pings there. I make one socket pair in a function-local static and hand each channel a dup of one end, so the channel closes its own descriptor and the pair survives across runs. If socketpair fails, both descriptors stay at -1 and every run returns at once. I do not check the result of dup here.

After feeding the input I call Close(false), then drain the other end with non-blocking recv. The pair is shared by every run, so probably any replies the channel manages to write have to be read away each time, or the buffer would fill. The frame-counting handler stays as before. The channel test for a maximum-length frame pins down the growth: the largest allocation after the header and a little payload stays near 64 KiB, and the complete frame still arrives intact.